The C++ sources do not follow one layout. Some lines run past the column limit, and some files indent with two spaces where the rest use four. I want the code reflowed to the project's formatting so that diffs stay readable and later changes touch only what they mean to. Behaviour must not change.

In real_item, the condition that takes the fast path for exact lists and tuples is written on one long line. It checks PyList_CheckExact or PyTuple_CheckExact and bounds i against Py_SIZE. I am breaking it after the && so it fits the limit. The test, the borrowed item read through PySequence_Fast_ITEMS, the PyFloat_CheckExact shortcut and the fallback to to_real all stay exactly as they are. This is purely a formatting pass, done the way the formatter would do it across the other sources too. I am not touching the logic while I am in here.

The thing to watch is that the reflow changes no tokens: no reordering of the operands of &&, and no change to the cast. The existing tests for reading list, tuple and general sequences should pass unchanged. A check that the formatter's output is stable on this file would stop the layout from drifting again.